On PyPy, when the compatibility layer fails to allocate a bytes or bytearray object, the failure reaches Python as a SystemError instead of a MemoryError. Callers catching MemoryError miss it. Allocation failures on PyPy should surface as MemoryError. This includes the case where PyPy's own stack runs out. Writing a BMP should also not fail partway through a save because memory ran short.

Today the compat header has restore_memory_error. The boundary wrapper at_boundary calls it whenever a call returns its failure value. On PyPy it fetches any SystemError and stringifies the value. It converts the error to MemoryError only if the text starts with "<MemoryError object". That is fragile. It inspects every failing call, not just allocations. It depends on a repr format. It also misses the stack-exhaustion SystemError, which we also want as MemoryError. I'll remove the helper, along with its <cstring> include and at_boundary's dependence on compat.

Instead, I'll wrap just the allocation sites. In the byte-buffer file, a local helper turns a null result plus a SystemError into PyErr_NoMemory on PyPy. new_bytearray uses it, and so does a new new_bytes. The chunk code switches to new_bytes for the frame and for data_object. write_bmp stops resizing the block mid-write, which could fail, and allocates the shorter last block before opening the file. Tests should pin MemoryError on oversized sizes. A BMP whose height isn't a multiple of the block rows should still write correctly.